The program is slow to put its first window on screen, and part of that delay comes from how the Japanese Gothic application font is chosen and set up. Looking the font up and using it at new sizes or weights keeps Qt consulting fontconfig before the window appears. The screens should keep the same fixed-pitch Gothic at 9 pt, or the system font when none is installed, but choosing and using it should add as little as possible to startup.

Today UseJapaneseGothic checks IPAGothic, "ＭＳ ゴシック" and "MS Gothic" in turn with QFontDatabase::hasFamily and passes the first match through FixedPitchGothic(QFont(family, 9)). That helper probably gives the font a list of fallback families. For such a font, Qt asks fontconfig for the whole fallback order the first time each new size or weight is used. That is a font sort of about a millisecond, and it happens several times before the window shows. A font that names only the one family it found sends Qt to fontconfig only when a character is missing, and the Gothic covers everything the screens show. So I will build the QFont here from the single family and keep the typewriter style hint and fixed pitch. That lets me drop FixedPitchGothic, and with it this file's include of main_window.h.

The lookup also costs time. hasFamily makes fontconfig resolve the name as an alias, so for IPAGothic I will check QFontDatabase::families() directly. The two MS Gothic names still need hasFamily, because an alias file may map them onto IPAGothic and only alias resolution finds that. When nothing matches, the function returns early and the system font stays as before. A test should pin down that the application font has exactly the found family at 9 pt with fixed pitch set, and that it is left alone when no Gothic is present. The startup probe can then measure the effect.